When a file has audible content but never reaches the -70 LUFS absolute gate, its integrated loudness and loudness range are reported as "silent". That misleads users, for example after a --gain-match to a very low target. The reason should say the file is under the gate, and "silent" should be kept for files that really are silent.

In FileMeter::State::Finish, when the file is at least 400 ms long but mMomentary holds no gated blocks, mIntegrated gets None("silent"). Likewise, mLoudnessRange gets None("silent") when mShortTerm is empty. An empty gated histogram only means no block passed the absolute gate. The file may still hold audible material, so the word "silent" is sometimes wrong. The meter already tracks mSamplePeak, which is enough to tell the two cases apart. If the peak is above kSilentAmplitude, the file has content and the reason should read "under the -70 LUFS gate". Otherwise "silent" stays correct. I compute this string once and use it for both figures so they cannot drift apart. The "shorter than 400 ms" reason keeps precedence.

This matters more now that the host warns when a gated mode's target sits below the absolute gate. Its output figures then come back without values, and the reason should say why. A test should feed a quiet tone, below the gate but above kSilentAmplitude, and expect the under-the-gate reason for both figures. True digital silence should still give "silent".